Each command's entry point pulls its parsed options out of argparse's namespace one attribute at a time, casting each to bool, string or path on its own, and this is repeated slightly differently in every command. This command should read its cache directory, the random flag and the typed angles in one consistent, typed way, shared with the other commands, so the conversions cannot drift apart.

Right now main_entry in this command builds the parser from velquist::command_line(), calls parse_args, and then reaches into the namespace by hand. It keeps cache_dir as a Python object, casts random to bool, keeps theta as an object and checks is_none() before casting to a string. Later it hands the raw cache_dir object to RobotEnvironmentHandler and converts the same object again with py::path_arg to get a filesystem path for read_capture. The same pattern, with small variations, shows up in the other commands, and the pelmora one has its own Options struct.

I'll hold the command in a local cli::Parser so one value both builds the argparse parser and drives py::read_values. That gives me a cli::Values, and I read cache_dir as a path, random as a flag, and theta as an optional text. The std::filesystem::path is then the one cache value. It is passed to RobotEnvironmentHandler, where I believe nanobind turns it into a pathlib object, and to read_capture, so the second path_arg call goes away. The early parse of theta keeps its purpose of failing quickly on a typo before the slow handler is built. It should still happen only when random is off and theta was given. A test should check that --random overrides a typed theta, that a bad theta fails before the handler exists, and that a relative --cache-dir still resolves the same way as before.